The single-equation estimators show failure messages themselves by calling the dialog layer directly: disk-space boxes, error boxes and message-file text. Because of this the estimation code cannot run without UI and is hard to test. The estimators should only record why they failed, and the interactive runner should decide how to show that to the user.

In this file, `computed_quietly` catches `std::bad_alloc`, calls `core::DISKSPACEMESSAGE()` and returns false. `estimate_recursive` calls `core::SHOWOK(core::kError, core::kNoHelp, ...)` with the collinearity text when `r.m == 0` and the run is interactive. Both calls tie the file to `dialog_bridge.h`. The error-model file does the same with `SHOWMSGFILE`, `SHOWOK` and the disk-space message. The runner in the road layer is already where the dialogs belong. My plan is for estimators to leave a notice: a message-file notice, an error with text, or no-memory. The runner then takes that notice after `estimate_equation` and shows it.

I am choosing this over passing a display callback into every estimator. A notice that is left behind needs no new parameters through `computed_quietly` or the recursive path. The conditions stay as they are: the collinearity notice is still only left when `interactive` is true. I should check that every estimator path that can fail has its notice taken, so a stale notice never carries over into the next estimate. The `dialog_bridge.h` include goes and `failure_notice.h` comes in. A test should pin that an allocation failure leaves the no-memory notice and returns false. It should also pin that a collinear recursive run leaves the exact error text only when the run is interactive.